Some source lines in the format command run past the column limit that the project's formatter now enforces, and so do lines in other files. Reflow them so the tree passes the formatting check and stays consistent, without changing how anything behaves.

In the format command, the usage check in run packs four conditions onto one long line. The Registrar call for "format" opens the help string on the same line as the command name, so its continuation is indented far to the right. Other files have the same kind of overflow: the clock and volumes registrations, the fake UDisks service, the shell runner, the time-set file writer and the UDisks tests. The clock file also has its includes out of alphabetical order. This looks like a reformat after a tighter column limit. The usage check wraps after the third condition, and each Registrar initializer puts the name, the help text and run on their own lines.

This change is formatting only. The conditions, their order and the help strings stay exactly as they are. Adjacent string literals still join into the same text, so the usage output is unchanged. No new test is needed. The existing tests and a clean run of the formatter are enough to confirm the behaviour is the same.